MIDlets that use media in vorn do not behave reliably. Looped tone sequences and MIDI files should reach END_OF_MEDIA each time and then stop, and a hundred Manager.playTone notes should each close their own player when they end, so no player is left open at exit. Players need the UI windows for their events and video. Shutting down the main window must also not treat a pending quit as a queued platform request.

This file owns the UI thread and its windows, but it never tells the media port which windows to use. A player's media graph has nowhere to send its event notices and nowhere to put video. Once `Vorn_createMainWindow` has run, both `g_mainWindow` and `g_formWnd` exist, because the UI thread makes the form window before it signals ready. So right after that I call `jpl_media_setWindows` with both. In `Vorn_stopUiThread` I clear them to null right after the font cache is torn down, so a player made during teardown does not pick up windows that are about to be destroyed. The media side now depends on the main window's hook to retry events that found the event source full, so these handles matter.

The close path in `Vorn_wndProc` drains `kVornPlatformRequest` messages and frees each wParam as a URL block. PeekMessageW returns WM_QUIT even when the filter range excludes it. If a quit is already pending, the loop frees its exit code as if it were a pointer and swallows the quit. Then `PostQuitMessage(0)` replaces the real code. I make the loop stop on any message other than a platform request. If that message is WM_QUIT, I re-post quit with its wParam as the code; otherwise I post 0 as before. The device-services test should check three things: END_OF_MEDIA arrives three times for both the tone sequence and the MIDI file, the tones leave zero players open at exit, and leftover low memory stays under 1024 bytes.